The graph window tests reach straight into the window's internals and lean on process-wide state. The window draws into one shared plot bitmap, takes its variable from whatever the workspace marks as current, exposes its child widgets as public members, and reports its display mode as a bare integer (1, 2, 5, 6, 9, 14…). Tests therefore poke private details, cannot own their bitmap, and break whenever internals move. The tests should build the window with collaborators of their own, read its mode by name, and judge plotting only by what appears on screen.

Today the fixture builds `GraphWindow{workspace, nullptr}`, and the window paints into a global `plotBitmap()` that the test also reads through `at()`. `open()` sets the current variable on the workspace, not on the window. Assertions use members such as `graph.ComboBox1`, `graph.SpeedButton3` and `graph.Memo1`. They compare `modeWord()` with magic numbers, so a reader has to decode 5 or 14. The long-plot test watches `graph.plot().segmentsDrawn()`, an internal counter that exists only so tests can look inside the worker.

The window is moving to an explicit collaborator struct: the workspace, a plot bitmap, and a thread starter that I leave empty here. So the fixture owns a `QImage` made by `makePlotBitmap()` and passes it in. `at()` then reads that image rather than a singleton, and tests no longer share pixels with each other. The current variable goes to the window through `setCurrentVariable`, which is what the window actually needs. Variables are built with `workspace.add` and sample containers, through `uitest::realSamples` or `signalSamples::complex`, rather than by resizing and writing `re` and `im` directly. The variable's fields are becoming private, as the end-to-end test's switch to `name()` and `isComplex()` also reflects.

For widgets I could keep them public. But the same move is happening in the generate dialog and end-to-end tests, so I use the shared `uitest::controls` accessors, such as `ComboBox1(graph)`, which find children by object name. The readout test can use `uitest::child<CursorReadout>(graph, "Memo1")`. For the mode I compare `mode()` with named constants from the plot modes header. Mode word 1 becomes kReal, 2 kPolar, 5 kRealLogY, 6 kPolarLogY, 0 kCartesian, 14 kPolarLogYLogX and 9 kRealLogX. The values pinned stay the same. Only their spelling becomes legible.

The long-plot test needs a replacement for the segment counter, and I want an observable one. I fill the bitmap black first so that nothing left over counts as curve. The closer timer then shuts the window once column 1 holds a white pixel, which means the curve has started at the left edge. Afterwards I assert that column 370 never turned white, so the 600000-sample plot was cut off well short of the right edge. The green at (383, 100) must still be there, showing that what was drawn stays. This ties the test to behaviour a user sees and not to a counter. The edge case is timing: if the plot were fast enough to reach column 370 before the 1 ms timer fired, the test would fail. With 600000 samples that is probably not a concern, but it is worth keeping in mind. I add a `columnHas` helper for both this check and the next one.

I also want to pin a behaviour that is currently only implied. In log-Y mode on a real variable the window shows modulus and phase. So at column 100 there must be blue and red and no white, after `waitIdle()`. That makes the coupling of log Y with the polar toggle visible in pixels, not only in button states.

The other tests' expectations stay as they are: the geometry, the combo texts, the readout strings with the locale separator, and the toggle coupling through Alt+Y, Alt+P and Alt+X and through the label clicks. `uitest::windowActive` replaces `QTest::qWaitForWindowActive`, in line with the wider move to uitest helpers. The include switches to `controls.h` and adds the plot modes header. I still need to confirm that `controls.h` brings in everything `uitest.h` provided.